This source file and several others around it, including a shared header, test helpers, test files and a benchmark, do not follow one consistent formatting style. Case labels in the errno translation switches put their returns on the same line. An unbraced if/else in the atomic write loop is squeezed onto single lines. Long expressions wrap inconsistently. Each file should be brought in line with the project's formatting style so it reads uniformly and formatting-only noise stops showing up in later reviews. Nothing the code does should change.

The file maps stat results into directory entries and errno values into the project's error numbers. FromStat sets e.system from the FIFO, socket, character and block device tests, but the expression is broken after the third test even though it fits on one continuation line. CopyError and RuntimeError write each case label that returns with its return on the same line. In WriteFileAtomically, the loop body has an unbraced if/else with each branch written beside its condition. None of this is wrong, but the style differs from what the formatter produces. The same mismatch exists elsewhere: aligned trailing comments on the error constants, includes in test files not led by the header under test, and over-long test lines.

The fix is mechanical. I run the formatter over the affected files and keep its output as is, rather than hand-adjusting individual spots, so that the next formatter run is a no-op. Case bodies move to their own indented lines. The if/else branches each get their own line. The e.system expression is wrapped once after the assignment. In the other files the same pass reflows comments and long lines. It also moves each test's own header, such as shared/selection_order.h and cairnly/settings/scan_settings.h, to the top of the include list, and changes `struct stat st{}` to `struct stat st {}`.

The main risk in a formatting pass is an accidental semantic change, so I check the sensitive spots by hand. In the write loop, the EINTR `continue` must still come first. The else must still bind to `put <= 0`, with the error set to errno when put is negative and to kErrorDiskFull when it is zero. The switch fallthroughs have to keep their grouping: EACCES, EPERM, EROFS and EISDIR still give kErrorAccessDenied, and ENOSPC, EDQUOT and EFBIG still give kErrorDiskFull. Every constant value in the header has to stay the same; only the comment spacing moves. Reordering includes could expose a header that relied on something included before it, so each reordered translation unit needs to compile.

No new test is needed, since behaviour is meant to be identical. The existing tests, such as the selection order comparisons and the settings file round-trip and safe-save tests, should pass unchanged. A rerun of the formatter should then report no further edits.